Path filtering by name misses some lookups and mismatches others. Listing extended attributes (plain or without following links) and adding an inotify watch are not treated as path lookups. A multi-component name such as "folder/name" never matches, because only single components are compared. Both should match, but only as whole components, so "folder/name" inside "otherfolder/name" does not count.

lookupArguments maps each syscall to the indices of its path arguments. It already covers getxattr and lgetxattr, but listxattr and llistxattr take the same path in argument 0 and are absent. inotify_add_watch takes its path in argument 1, after the fd. I add all three. hasComponent splits the path on '/' and compares each piece with the name. A name that contains a slash can never equal a single piece, so "folder/name" never matches.

Instead of splitting, I search for every occurrence of the name. I accept a hit only if it starts at the beginning of the path or just after a '/', and ends at the end or just before a '/'. That covers single and multi-component names alike. An empty name returns false at once, where the old loop could match an empty component such as a leading or doubled slash. I restart the search at at+1 so that overlapping hits are still checked. Tests should pin down: "a/folder/name/b" matches "folder/name"; "a/xfolder/name" does not; "a/folder/named" does not; an empty name never matches. It is worth a look whether callers pass names with leading or trailing slashes.